A fuzzer-found file hangs the store reader. It is a leaf whose keys are out of order and whose link points back to itself. Iterating records over such a damaged file should fail the handle, not loop forever. A regression test should cover it.

Today ClamNextRecord checks key order only at block boundaries. Before following a link it copies the last key read into lastKey. After loading the next block it compares only that block's first record against lastKey. Records within a block are never compared with each other. In a leaf whose keys go "high, then low" and whose link leads back to the same leaf, the last key is low and the first key is high, so the check passes and the chain repeats forever. The fix is to compare every record read against the previous key, failing on anything not strictly greater, with equal keys counting as damage.

I would seed lastKey from the key the handle already stands on, through a small bounded copy helper. That makes ordering hold across calls too, and it lets the separate first-record check after a link go away. An empty key before any read skips the comparison. Records with a zero value still advance lastKey, so loops through blocks without live records are caught too. The assignment to recordStart at the top of the loop also goes, so I still need to check that nothing relies on it. The test adds the fuzz input, cut to three whole blocks, to the list of files that must fail the handle.